The launcher has no way to report how it is doing to a monitoring system. There is nothing to scrape that shows which application runs, what phase its pipeline is in, how often processes crash, restart or are given up, how much memory they use, or how many pipelines fail and why. I want a `metrics` command that prints the launcher's state and counters in the Prometheus text format. Counts must keep adding up across a reload. Application names must be escaped correctly in labels, and the output should pass `promtool check metrics`.

The backend already knows most of what a scraper would want. The pipeline controller knows phases, failures with their reasons, restarts and given-up processes. The log folder holds each application's files. Autostart is configured from the `autostart` section of launcher.ini. None of this is exposed, though. I plan a Metrics object that the Backend owns and builds from the controller's construction on, so no signal is missed. Backend::metricsText() asks it for the text. The control server then gets a `metrics` command that replies with that text, and the command-line client writes the bytes to stdout exactly as received, because a scraper reads bytes rather than console lines. Setting the autostart application from m_autostartTile in setLauncherSettings keeps the metrics in step with the configuration.

In the backend tests, the most useful check is a whole scripted run compared against an expected text file. Checking one value at a time would miss format mistakes, such as a stray HELP line, wrong ordering or a missing family, and it would miss metrics that should stay absent. The script uses two applications. One is "kiosk": a daemon labelled sound that crashes, with restart-on-crash, restart-limit=2 and memory-max=64M, next to a long-running sync process labelled screen. The other is "check", a required sync process that exits with 3. Kiosk is autostarted with a timeout, so the autostart metrics have something to show.

The run goes like this. Kiosk starts, and I wait until process 0 is reported as given up. At that point the phase must be running and memory_bytes must be present for process 1. It must be absent for process 0, since a given-up process has no memory to read. Then I stop kiosk, run check until it finishes with a failure, reload, and run kiosk again. The reload is the point of this step: counters are cumulative, so the second run's restarts and give-ups have to add to the first run's rather than reset. If the Metrics object were rebuilt on reload, the expected file would catch it.

Some values vary from run to run, and I handle them rather than loosening the comparison. The start timestamps are checked to lie between the test's start and now, then replaced by T with a regular expression before comparing. The launcher version goes into the expected file as a VERSION placeholder. Each application's log byte count is the total size of its own log files in the default log path, substituted for CHECK_LOG and KIOSK_LOG. This way the log-size metric is still checked against the real files and not merely matched to any number.

Escaping is its own edge case. The text format requires backslash, double quote and line feed to be escaped inside label values, and application names come from file basenames, which can contain any of these. A data-driven test covers a plain name, a quote, a trailing backslash and an embedded newline. The cheapest way to make a name show up in a label is to start an empty PipelineConfig with that basename. The controller refuses it because there is nothing to run, and that should count one pipeline failure with reason InvalidPipelineFailure under the escaped app label. No process has to be spawned for this.

Beyond these tests, the command line needs the new command, with no arguments accepted, plus a mention in the help text, and the CLI test should fetch metrics while a crashing daemon runs. That test should confirm the restarts_total series for process 0 is present. Where promtool is installed, it should also pipe the output through `promtool check metrics` and require a clean exit with nothing printed. Otherwise it should only note that promtool is missing, so machines without it still pass.